The landscape tool's PNG writer is the only code that can turn pixels into a PNG, and that encoder is private to it. We now want the simulator and editor to save screenshots as PNG files too. Copying the libpng setup and error handling into a second place would leave two encoders to keep in step. The wanted outcome is one shared way of encoding RGB8 and GREY16 images in memory, used by both. The landscape tool should keep saving exactly as it does today, with the same "could not encode the image" messages naming the file.

Today WritePngFile does everything itself. It creates a libpng write struct with a PngContext and the OnPngError/OnPngWarning handlers, and points the output at a byte vector through WriteToBuffer and FlushNothing. It then calls a file-local EncodePng that sets IHDR (16-bit grey or 8-bit RGB), writes the rows and ends, all behind a setjmp. A std::bad_alloc is caught and turned into "not enough memory". If the context holds no message, that same text is the fallback. Only after encoding succeeds is the file touched, through SaveFileCarefully with WriteBytes. The PngKind enum is declared in this tool's header next to WritePngFile.

The screenshot code belongs in common, and common should not reach into landscape-tool. So the encoding half moves into a common module, which I'll expose through common/png_write.h. That module also takes PngKind, so the tool's header includes it and drops its own enum. The new EncodePng takes the size, kind and pixels, fills an output vector, and returns false with a plain reason string. It does not build the file-named message, because a screenshot caller will word its own error. WritePngFile shrinks to calling it, prefixing "path: could not encode the image: " to the reason, and then saving carefully as before. WriteToBuffer, FlushNothing and the local EncodePng leave this file. WriteBytes stays, because SaveFileCarefully still needs it. The error handlers and PngContext probably stay too, since ReadGreyPng likely uses them; that needs a check before anything is deleted.

The moved encoder must keep what the old path guaranteed. Every libpng error goes through the longjmp target. Allocation failure must still report instead of escaping. The write and info structs must be destroyed on every path. An empty libpng message must still fall back to "not enough memory", so the reason is never blank. Row stride stays width times 2 for GREY16 and width times 3 for RGB8, with rows top first. The header comment on WritePngFile should point at the shared encoder for the pixel layout. The build needs the new source added to the common library, and that library probably now links libpng.

Tests should pin down two things. First, existing WritePngFile behaviour is unchanged, including the error text. Second, a small RGB8 image written through the shared encoder reads back with the right size and pixel order. The screenshot tests write a 2×2 red/green/blue/white image and include png_io.h, probably to read the result back.